On Wayland with Qt 6.4, a frame can get lost when the compositor answers a frame request later than Qt is willing to wait. Today we recover only when the next change arrives and finds the request overdue. On a screen that sits idle, such as one waiting for a key, no further change ever comes. The last changes then stay unpainted indefinitely and the window shows stale content. A lost frame should be recovered shortly after it is overdue, even if nothing else happens afterwards.

Right now `present` adds changed rectangles to `m_due`. On the first ask it starts `m_askedAt` and calls `requestUpdate`. On later calls it checks whether `frameOverdueMs` (120 ms) has passed, and if so repaints the pending region directly so that a new commit pulls the compositor's frame. The `UpdateRequest` handler in `eventFilter` clears `m_asked` and repaints what is due. The overdue check only runs from inside `present`, so recovery depends on yet another change arriving. An idle screen never supplies one.

I'll make a one-shot timer that starts at the moment of asking, with the same `frameOverdueMs` interval. A `QBasicTimer` on the object, handled in `timerEvent`, is cheap and needs no signal plumbing. It also restarts cleanly, and restarting is harmless because the timer only starts when `m_asked` flips from false. I'll pull the recovery into one `paintOverdue` helper used by both the `present` path and the timer, so the two cannot drift apart.

That helper must stop the timer. It must also guard on `m_asked` being set and `m_due` being non-empty, because the timer may fire after the frame already arrived, or after `present` already painted the overdue region. `eventFilter` stops the timer when the real update comes. After an overdue repaint `m_asked` stays true, matching the old behaviour. The header needs the timer member, the override and the helper declaration. A test should ask once, suppress the `UpdateRequest`, and check that the region is repainted about `frameOverdueMs` later with no second `present`. It should also check that no extra repaint happens when the update arrives in time.